The demo options accept anything. A mistyped `--demo-part` or an unknown `--demo-mode` is quietly replaced by a default, so the window opens with a different meter than the one asked for, and nothing says why. Bad values should be refused at start-up, before a window or instance lock exists, with a clear message and a non-zero exit.

Scripts such as the screenshot also have no way to tell when readings are on screen, so they guess at a delay. A `--report-readings` option should print one line on standard output once a reading is visible, and leave the application running.

Today the demo configuration is built only inside the `demoRun` branch. `sim::ParsePart` is called on `--demo-part`, and if it fails the default part is simply kept. The mode is compared as a string against "rd" and "u", and any other text falls through to whatever `TSimConfig` holds by default. The user asked for something specific and gets something else without a word. By then the lock has also been taken and the form is being built.

I want the parsing moved to just after `options.process(app)`, before `TakeInstanceLock`. That way a bad value never holds the instance lock or shows a window. The message goes to stderr with an "rlc-logger:" prefix, and the program returns 2, the usual code for a usage error. For the mode I would rather use a `sim::ParseMode` that returns an optional, like `ParsePart`, than keep the ad-hoc comparisons in `main`. The simulator should own the list of accepted spellings, so the help text (`kPartForms`, `kModeSpecHelp`) and a shared `BadOptionMessage` formatter belong next to the parsers. I still need to look at whether these exist in the sim code or have to be written. Building one `demoConfig` up front and handing it to both `DemoRadio` and `DemoMeter` also removes the duplicated setup.

One edge case is that validation now runs even without `--demo`. That is only harmless if the options' default values parse cleanly. I have to confirm that `ParsePart` and `ParseMode` accept exactly what `demoPart` and `demoMode` declare as defaults. Otherwise a plain start would fail with exit 2. A value that is present but empty should be refused, not defaulted. The choice of which error to report is ordered, part first, so only one message appears.

For `--report-readings` I considered hooking a signal in the form where readings are written. But the readings reach three different labels, `L_prim_n`, `RD_Prim` and `U_Prim`, depending on display mode, and I do not want to thread a callback through the form just for scripts. A `QTimer` owned by the form and polling every 100 ms is cheap and self-contained. It looks for any of those labels that is visible and has non-blank text after trimming. On the first hit it prints "readings shown", flushes stdout, and stops itself, so the line appears exactly once.

The flush matters because stdout to a pipe is block-buffered, and a waiting script would otherwise never see the line. This option differs from `--self-test`, which per its help quits once a reading is shown. Here the app keeps running so the screenshot can be taken. The new includes are `QLabel` for the label pointers and `<string>` for the error text.

Tests should pin down several things. An unknown part and an unknown mode each exit with status 2 and name the option in the stderr message. This should hold with and without `--demo`, and no lock should be left behind. Valid forms of each should still start the demo with the requested part and mode. `--report-readings` with `--demo` should print the line exactly once and keep the process alive afterwards.